Tables on a shared server that were created before the tools added the key column CLE still identify their rows only by physical position. That position changes every time a row is written, so editing and deleting on those tables is fragile. An administrator needs a one-off way to bring an existing server database up to date. Each such table should get a stable, server-assigned key that numbers the existing rows in the order the program has always shown them, with new rows numbered after the last. Tables that already have the key are left alone, and a report says what was done to each table and how many rows it holds.

Today a server table either has the identity column CLE, which `PgConnection::hasKey` detects, or it falls back to addressing rows by ctid and xmin. Unkeyed rows move on every write, which is why the editing code is also switching from asking whether a row exists to asking where it is now. That switch limits the damage but does not remove the cause. The lasting fix is to give old tables the key. The query that recognises the key is useful to more than one caller, so I am moving it into a shared `kHasKeySql` constant in the pg header. `hasKey` will use it, and the upgrade can ask the same question in the same way.

The upgrade runs in one transaction on a fresh session from `pg::openSession`. A failure to connect goes through `nothingWrittenToServer`, as the other server paths do. Before `BEGIN` I clear `statement_timeout`, because numbering and rewriting a large table can take a while. I set `lock_timeout` to 30s so the tool waits a fair time for other users' sessions to release the tables but does not hang indefinitely. For each entry in `kTables` I take an ACCESS EXCLUSIVE lock first. That way nobody can insert, update or read a half-numbered table while the column is being added, and the row order I number from cannot shift underneath me. Any failure returns before COMMIT, so no table ends up half upgraded.

For a table without the key, I add CLE as a plain bigint and fill it with `row_number()` ordered by ctid. That is the order a scan meets the rows, which is the order users have been seeing. I take the affected-row count from `PQcmdTuples` instead of running a separate count. Only after that do I set NOT NULL and turn the column into a GENERATED ALWAYS identity starting at that count plus one, so the server hands out the next key after the last. Adding the identity first would number the rows in whatever order the ALTER rewrote them, not the order I want to keep. Then I add a primary key named `tavro_<name>_key` and create the list indexes that `pg::listIndexSql` builds for the table's `listed` columns.

The numbering UPDATE leaves a dead version of every row behind. I follow it with CLUSTER on the new key, which rewrites the table in key order without those versions, and then ANALYZE so the planner knows about the new column and indexes.

For a table that is already keyed, I only count its rows. Running the tool twice therefore changes nothing and still reports the sizes. An empty table gets an identity starting at 1. Table names go into the statements unquoted, and `to_regclass` folds them the same way. That is why the constraint name is lowercased. One thing still needs a look: open `PgConnection`s cache `hasKey` results in `m_keyed`, so sessions running during the upgrade probably keep treating the table as unkeyed until they reconnect.

A test should cover these cases:
- A table of N rows without CLE comes out with CLE running from 1 to N in the prior ctid order, a primary key, and the list indexes.
- The next insert receives N+1, and an explicit CLE value is refused.
- A second run reports the same counts and alters nothing.
- A failure partway through leaves every table as it was.
- A lock held by another session makes the tool give up instead of waiting forever.